The send window's connection-failure test stops the simulated server at the wrong moment. The run now sends the next record before it reports the previous one finished, so stopping there is too late. The server must vanish right after answering the first record, so the failure path is really exercised.

The test currently spies on envioConcluido and clicks btn_enviar. Only after the click does it connect SendRun::registroConcluido to the receiver's para. SendRun now has the next record already out by the time registroConcluido fires, so a stop asked there comes after that second record. The server may have answered it before it stops. Hooking the signal after the click also leaves a window where the first record's turn could end before the connection exists. The transmission test has the same problem.

I'll stop the server from its own side instead. ReceptorSimulado now emits recebido after sending its answer, unless that answer is delayed or never goes, so connecting recebido to para before the send starts stops it once the first datagram is answered. Then the second record finds nobody listening. That needs no handle on the run, so the spy, the click and the separate load wait can probably give way to e.envia(), which I expect drives the send and waits for it. The assertions stay as they are: two prompt texts, the first starting with the connection-failure message.